The test helpers for reading back printed PDFs, building card archives and injecting run faults are scattered. Some live beside the print tests and some beside the app tests, and other suites reach them through relative paths such as "../print/PdfProbe.h". Each helper also has its own small namespace (pdfprobe, cardfixture, runfaults), so callers need several using-declarations. The helpers should sit in one shared test-support place with one common namespace and self-describing names. That way any test suite can include them the same way and call them without per-helper qualifiers.

Right now this print test includes "tests/print/CardFixture.h" and "tests/print/PdfProbe.h", pulls in cardfixture::Archive, and calls pdfprobe::toolsAvailable, pdfprobe::pageSize, pdfprobe::words and pdfprobe::pageCount, collecting pdfprobe::Word values. Another suite reaches the same probe as "../print/PdfProbe.h" and reaches ReadOnlyMount, TestFiles and RunFaults through relative paths too. The helpers are shared in practice but organised as if each belonged to one suite. That is the real problem.

I'm moving them under tests/support and putting everything in velmora::testing. Once they share one namespace, short names like Word, run, find or Archive would be ambiguous or would clash with project types after a using-directive. So I'm renaming them to say what they are: PdfWord, pdfToolsAvailable, pdfWords, pdfPageCount, pdfPageSize, findWord, toolOutput and ArchiveFixture. The other option is nested namespaces like testing::pdf, but that keeps the qualifier noise this cleanup is meant to remove. In this file, "using namespace velmora::testing" replaces the Archive using-declaration. The test logic stays the same: it still skips when poppler is missing, checks the page count (2 landscape, 4 portrait), and keeps every word on the paper.

Every includer has to follow: the print-run test drops its PresenterScope and ScriptedPresenter using-declarations, and the batch test switches to Cause, runFaultCauses and runFaultArchive. The build files probably need the new include root, and any other test that used the old paths still needs a look. This is a move and rename plus one new helper, printedCardNumbers, so the check is that the existing suites compile and pass unchanged. One risk is that a name from velmora::testing collides with something in velmora once both namespaces are pulled in.